The transport cipher is hard-wired: the module runs 3DES itself on libcrypto, and a deployment cannot swap in a different cipher library. Some sites must encrypt requests with a library they supply. The configuration should be able to name that library by absolute path. When it names none, the bundled 3DES library is used. Sessions must see the library's own init, release and encrypt, just as if it had been loaded from the start. If the library is refused, nothing may be sent. The caller must be told why, not left with a silent failure.

Today the module does the cipher work itself. It loads libcrypto through CryptoLibrary and keeps a thread-local keyed context per direction: CBC for encryption, ECB plus hand-done chaining for decryption. Init and Release only count references, and Encrypt writes into a module-owned vector that the last Release wipes. Nothing in this design lets a configured library take part. The entry points a session calls end here or in libcrypto and never reach any other outside code.

I want the module to become a broker for a loaded library. That library exposes init, release, encrypt and optionally decrypt. The state keeps the last chosen path and the LoadResult from CipherLibrary::Load. It also keeps a flag recording whether the library has been told about the sessions. The OpenSSL-specific code leaves this file entirely, and the old test of CryptoLibrary goes with it. The 3DES code probably lives on behind the bundled library's path; that path is what CipherLibrary::BundledPath returns.

The awkward part is timing. Sessions are built during static initialisation, so Init runs long before any configuration is read or any library chosen. I keep counting references as now. The library is told nothing until the first Encrypt, which calls init once per counted session and then sets the flag. After that, Init and Release forward one call each. Select is another case. If the new path loads to the same entry points, because Load hands back one object per file, the sessions stay where they are. A genuinely different library takes back its sessions first: release is called as many times as init was. The new library is initialised lazily again. A refused load leaves the entry points null, so Encrypt, Preload and the stateless forms all fail and nothing goes out. I also make the state a leaked heap object rather than a function-local static. Releases arrive at exit, and they must still find the mutex and the loaded library alive.

There are smaller edge cases. If a library's encrypt returns the caller's own pointer, I treat that as failure. Encrypt's contract wants a block the library owns, and the caller's block is wiped before the result is read. EncryptBytes is meant for tools and tests. It wraps one encrypt in an init and release of its own, under the lock, and copies the bytes out before releasing. DecryptBytes copies the shared_ptr to the entry points under the lock and decrypts outside it, so any thread may call it. DecryptWith refuses a library without decrypt. On failure it erases its scratch buffer with SecureErase, which means including util/util.h. Release still ignores extra calls once the count is zero.

Elsewhere, the header comments need rewriting for Select, LastLoad and the new behaviour of Init and Release. The client's Transact should call DesCipher::Select with the configured path before encoding. On refusal it reports CipherUnavailable, the problem code and the path. It adds the loader's detail when the problem is NotLoadable or MissingEntryPoint. An EncodeRequest failure should now also count as a cipher problem.

Tests should pin down several things. Inits counted before the first Encrypt reach the library exactly once each, and later Inits and Releases are forwarded one for one. Reselecting the same file does not rebalance sessions. Switching libraries releases on the old library as many times as it initialised. A refused library makes Encrypt return null and Preload return false. An encrypt that returns the input pointer yields null. The stateless round trip holds, and it returns false when decrypt is missing.